The soak run waits for the console to subscribe by counting lines in the handle list and then sleeping half a second, on the hope that the second button click has re-registered it with both the Depth and String bits. Nothing confirms this, so a run can start against a console that is only half subscribed and measure the wrong thing. The soak should start only once the console is known to be registered for both. If it never is, it should stop with a clear error. Each report line should also give the console's CPU time and the bus's expired-message count, so slow growth there shows up too.

Today `ClientCount` counts the newline characters in `vGetInfo(kInfoHandles)`, and `main` polls until there are at least two, for up to 300 tries of 100 ms. After that comes a blind `Sleep(500)` for the re-registration. The line count says nothing about which process registered or with which mask, and the half-second guess can be too short. If the wait runs out, the run carries on anyway. That is the weakness I want to remove.

I will replace the count with a check for the console's own entry. The handle list shows each registration as its mask in hex, then "test" and the pid. I will search for " a00 test <pid>\r" using the `search.pid` we already hold. The leading space stops a longer mask ending in "a00" from matching. The trailing "\r" stops a pid that merely starts with ours from matching. The wait loop keeps its 300-try bound, but if the entry is still missing afterwards I print the whole handle list to stderr and return 2, rather than measuring a console that is not fully subscribed. I prefer this over a longer sleep, because a longer sleep still verifies nothing.

For the report I add two columns. The first is `CpuTime(console)` divided by 1e7, which probably yields seconds from 100 ns units. I still need to check that `CpuTime` exists alongside `Memory`, and add it if it does not. The second is an "expired" counter read from `vGetInfo(kInfoFurther)`. I parse it as "name value" lines, putting a newline before both the text and the key so that the first line matches and a name that is only a suffix of another does not. A missing counter reads as 0, not an error. The header row gets the matching "cpu s" and "expired" columns.

To test this, start a soak against a console that subscribes to only one of Depth or String. It should exit with code 2 and print the handle list. A normal run should print a numeric expired column that is nonzero once messages expire.